Tests that check what was logged pick log entries by timestamp. That is unreliable. The Gmail poll test reaches back a full second and can pick up lines left by earlier tests in the same process. Others depend on the clock lining up with the log's timestamps. Tests should see exactly the lines logged after the point they choose, whatever the clock does.

Today each test takes a Date, runs its action, and asks processLogBuffer().entries(since, AppLog::subsystem) for everything newer. The shared helper test::logLines(category, since) filters that by category. The unread-message poll test sets since to Date::now() - 1.0, probably to allow for clock granularity, but that widens the window into whatever ran just before. Its check that exactly one line names the broken message could then count a line from another test. The tests that use Date::now() unadjusted have the opposite risk: an entry stamped in the same tick as the mark may fall outside the window, depending on how the comparison treats equal times. Either way the window is tied to the clock rather than to the order in which lines were logged.

I'd replace the timestamp with a mark object taken at the start, test::LogMark in Common/LogMark.h. It should probably remember its place in the buffer and expose linesSince(category) and entriesSince(). Then logLines can go, and every caller moves over: the oauth helper, the Accounts reconnect tests, SendFeedback, and this Gmail test. The existing exact-count assertions are what pin the behaviour down. Exactly one matching line here, and an empty result when there is no flow, must hold even when other tests log similar text just before.